Two year-end carry-forward runs started within the same second can pick the same "REZ…" database name, because a name only counts as taken once its database exists. They then restore into one another's database. Separately, when a run cannot drop its own database, its unfinished mark is removed anyway, so the database is never cleaned up. A process that exits before its run has decided also loses its marks. The wanted outcome: a restore name belongs to exactly one run, concurrent runs move on to the next second's name, and an undropped database stays marked for the next start's sweep.

Today `MarkUnfinished` makes a `sqlsrv::Claim` under a random file name and keeps it in the static `Marks()` map with the default deleter. Destroying that claim unlinks its file. `NewDatabaseName` checks only `DatabaseExists` before settling on a name. Two processes in the same second both see no database, both write marks (the random file names never collide), and both restore under one name. Because the map uses the default deleter, `ClearUnfinishedMark` removes the file whether the database was kept or the drop failed. The map's own destruction at process exit does the same to marks whose run never decided. In both cases a database is left that no sweep will ever drop.

I want the mark itself to be the claim on the name. `Claim` gets a constructor that takes a name, so the claim file is named after the upper-cased database. It is then `link`ed from its pending file rather than `rename`d. `rename` silently replaces an existing claim; `link` fails with EEXIST, so only one process wins. `MarkUnfinished` returns a three-way `Marked`: Yes; Taken when the error is EEXIST; Failed for any other OS error. I could have made the database-existence check stricter, but no check is atomic across processes, and the file system link is. On the calling side, `ClaimNewDatabaseName` treats an existing database as Taken too. It moves to the next second's name, three seconds in all. On Taken it reports the names it could not have, and on Failed it reports the plain restore failure.

For keeping marks on disk, `Claim` gets `leave()`, which closes the descriptor (dropping the lock) but does not unlink the file. The destructor then skips a claim that has been let go. The map uses a deleter that calls `leave()` before deleting. That way the map's destruction at exit, and `LeaveUnfinishedMark`, both leave the file for the sweep. `ClearUnfinishedMark` moves the claim out into a plain `unique_ptr` so that it is unlinked as before. Whoever drops the database on failure probably needs to call `LeaveUnfinishedMark` when the drop fails; I still need to find those call sites.

Edge case: a left mark from a dead run still holds its name, so a new run in that second gets Taken and moves on. That is right, since the database may still exist. Tests should cover these cases. Two `MarkUnfinished` calls on one name give Yes then Taken. After `LeaveUnfinishedMark`, the file remains and `SweepClaims` sees it unlocked. After `ClearUnfinishedMark`, it is gone. Claims made through the old random-name constructor should behave as before.